When the code page is taken from a binary form file on disk, the reading probably starts after the bytes already probed instead of at the start of the file. The form model and text readers rewind first. All three should open binary input the same way.

Today ofFormFile handles a binary form in one of two ways. If fileSizeOf reports zero, as for a pipe or device, it reads the form into memory with readBinaryForm. Otherwise it wraps the PosixFile in a FileStream straight away. readFormText and readFormModel do the same split, but before building the FileStream they seek to 0 and throw ReadError(msg::StreamReadFailed) if the seek fails. ofFormFile skips that rewind, so its reader probably begins past the probe. I still need to confirm that the FileStream constructor does not rewind on its own. The other callers seek first, which suggests it does not.

Patching the one missing seek would leave three copies of the same logic, and they could drift apart again. I'll move the choice into a single openBinaryForm(file, probe) that returns a ByteStream. I'll declare it next to readBinaryForm with a comment on why pipes are read into memory. All three callers will use it, and this file no longer needs the FileStream include. Zero-size inputs keep the in-memory path, and a failed seek still throws. A test should check that a binary form file on disk gives the same code page through ofFormFile as its content read through a pipe.